The plot view has three display problems. The "Data A" / "Data B" captions show whenever a data set is loaded, though they only help once B has a scale of its own. A grid set to "Axis2" stays on one layer when "Data B on 2nd Axis" is toggled, not following data set B. After a speed, pressure or temperature unit switch, the x-axis can show values in the old unit under a caption naming the new one. A failed or cancelled load of B must also leave already converted series untouched. All of this needs covering in the view tests.

Today change_display_mode calls plot_page_->show_name(0, a) and show_name(1, b), and one flag drives both the name box and its caption. So whenever A or B holds data, the "Data A" / "Data B" captions appear, even when both sets share one pair of scales and the captions tell nothing apart. The grid is set by option_panel_->apply_grid(*plot_chart()) with no layer worked out from the settings. Nothing moves a grid chosen as "Axis2" when B moves to layer 2 or back. The unit handlers change_degC_degF and change_psi_bar only refresh the labels and redraw, and change_mph_kmh does the same and then calls processLaps. The x-axis series is a copy of the chosen channel, so after a switch the caption names the new unit while the copied values are probably still in the old one.

I plan to split show_name into a box flag and a caption flag. The caption shows only when the overlay is off, "Data B on 2nd Axis" is ticked, and that slot has data. For the grid, I will add a helper that gives the layer selection 1 or 2 is drawn in: only "All Plot Data" with B on the second axis uses layer 2. Then "Axis2" follows selection 2, and change_display_mode calls change_grid_mode at its end so a toggle moves the grid. I could also just pass the grid choice straight through as a layer number. But then "Axis2" would point at an empty, hidden layer while B shares layer 1, so I tie it to the selection. For units, a shared step rebuilds the x-axis by calling change_x_axis. It compares the x-axis caption before and after. If the caption changed, the chosen series was itself converted, so the plot is reloaded when visible and otherwise redrawn. changeSvaCal takes the same path. change_metre_feet calls change_x_axis when the view is hidden, since change_data_axis covers the visible case.

To test this I need access to the chart and the captions. So I will add Chart::x_caption and Chart::grid_layer getters, and give the caption labels object names, plotCaptionA and plotCaptionB.

In the second-axis test I will check these steps. The captions start hidden. With "Axis2" chosen, the grid sits on layer 1, then moves to layer 2 with the captions shown once B goes to its own axis. Toggling back returns the grid to layer 1 and hides the captions. The grid choice is then reset so later tests are not affected. A unit test selects Aux Pressure as the x-axis, checks the caption reads Bar, switches to psi, and checks both the psi caption and that the XAxis copy equals AuxPressure at a sample. It then repeats the value check for Speed on set A.

One edge case is a load of B that loads nothing, either a cancelled dialog or a missing file. The test expects both messages, "No Data Loaded" and "Filename Does Not Exist, No Data Loaded". B's speed and water temperature must stay unchanged while KMH, Bar and degF are in force, so that no second conversion runs on old data. How load_data_set handles this still needs a look.